In the simulator, a playing video's picture is painted into the board's video layer, so it shows behind every window. On the device it shows only through the playback screen. The simulator should show the video under the playback screen's items and nowhere else.

Today `setVideoFrame` stores the frame and calls `update()`. `videoLayer()` then draws `m_videoFrame` in place of `m_picture` whenever a frame exists, so the video fills the whole simulated layer under all windows. That misrepresents the hardware. The camera's video layer is only visible through the playback screen's transparent view, while other windows cover it.

Instead, I'll have `setVideoFrame` walk `QApplication::topLevelWidgets()` and find the `QGraphicsView` marked with the "ostrelVideoSurface" property, which `EVideoGraphicsView` will set. I'll set that view's background brush to the frame, or to an empty `QBrush` when the frame is null, so stopping playback clears it. The brush sits below the view's items, and the view stays above other windows. `videoLayer()` then always draws `m_picture`.

A brush made from an image may tile in scene coordinates, so the frame's alignment with the view still needs a look. Only top-level views are found, which the header comment should describe.

A test should check three things:
- while playing, the marked view's `backgroundBrush` holds the frame;
- a null frame resets the brush;
- `videoLayer()` never contains the frame.